The log summary leaves some things out, and it misses some frames. Some TNCs share one FEND between two frames, and a log can begin partway through a frame. In both cases the frame after the shared or lost FEND is skipped as "bytes outside frames", so real data is lost. Frames that are shorter than their type needs, and a last frame that the log cuts off before its closing FEND, are not reported at all. I want those frames read and decoded. I want each of these cases counted in the text summary line and in the JSON summary, so users can see how their log was damaged.

Right now the reader treats everything from a closing FEND up to the next FEND as bytes between frames. When a TNC shares FENDs, as in C0 A C0 B C0 C C0, frame B is swallowed and added to the outside-bytes count. The text summary names bytes outside frames, frames shorter than 7 bytes and frames of unknown type. The JSON `bad_bytes` object has seven keys, from `bytes_outside_frames` through `dangling_escapes`. Nothing there tells a user that a TLM or WOD frame was short for its type, that the log ended inside a frame, or that a frame's opening FEND was taken by its neighbour.

The obvious fix is to treat every FEND as opening a frame. I don't want that. Real junk between frames would turn into frames, and the outside-bytes count would become meaningless. Instead, I take the bytes between frames as a frame only when, after the usual reading, they carry a data header: the length reaches the header, the command is 0, and the type is from 1 up to the type count. That reading resolves escapes and drops the LF of a CR LF. Anything else is skipped as before. So the test's 4 junk bytes still count as outside frames, and a tail that is too short, has a non-data command, has an unknown type, or ends in a dangling escape stays skipped. A frame found this way takes the FEND that closes it, so the fuzzer's bound of frames at most equal to FENDs still holds. The frame should also be cut at 512 like any other, and only a frame that is actually taken should be written into the buffer. The frame needs a flag for the shared or lost opening FEND so it can be counted.

For frames that are short for their type, the test expects them to be decoded and counted rather than dropped. Two short TLM frames still add TLM records, and a short WOD frame still gives WOD rows. The JSON gets one key per type: TLM, HWS, SWS, WOD and TOPR. A frame that the log ends inside, with no closing FEND, gets its own count, `frames_cut_at_end_of_log`. The shared-FEND case gets `frames_opening_fend_shared_or_lost`. In the text line these appear as "N TLM frames short for their type", "N frame(s) cut at the end of the log" and "N frame(s) with its opening FEND shared or lost". It looks like only non-zero counts appear there, as the current line already suggests. The data export's frames CSV needs `length_needed` and `opening_fend_shared_or_lost` columns, and its test helper needs to take them.

In the CLI test, I extend the bad-bytes log with two short TLM frames, a TIME frame without its opening FEND, and a TLM frame cut at 90 bytes. That pins the line at 7 frames read, 5 decoded and 3 TLM records, with the outside-bytes count still 4. For the JSON test, I add a 20-byte WOD body and a TIME frame without its opening FEND. That gives 3 frames read, 3 decoded and 3 WOD rows, with `wod_frames_short_for_type` and the shared-FEND count at 1. The test fixes the full key order so that later additions show up there.

I'll leave the other counters as they are. The reader tests should also show that a log starting inside a frame yields a lone "\xC0" frame from its first closing FEND, followed by the recovered frame.